The model code calls OpenBLAS directly through the cblas header. That ties these translation units, and probably the whole tensor layer, to a BLAS that is linked and present at build time. We want every BLAS use (the attention sgemm calls, the weight-matrix products and the reported BLAS name and version) to go through one shared access point. Then how the library is found and loaded is decided in one place, not in each caller.

Right now attention() includes cblas.h and calls cblas_sgemm twice per query slice. The first call builds the scaled QKᵀ logits into the scratch buffer, and the second, after ops::softmax, multiplies those by V into the output rows. The weight-matrix code does the same in tiledProduct and gemm. The pins code calls openblas_get_config to report the library. Each of these is a direct link-time dependency on OpenBLAS symbols. I want them to go through a single accessor in model/tensor/blas_library.h, so openBLAS() returns an object whose sgemm and config forward to the real library. I'm choosing this over keeping cblas_sgemm behind a macro or a per-file wrapper because one accessor lets loading and symbol lookup live in one spot. It probably also makes missing or mismatched libraries easier to report.

The call sites keep the exact argument lists: the same CblasRowMajor/CblasTrans enums, dimensions, alpha/beta and strides. The header still has to supply those enum names once cblas.h is no longer included directly, and that needs checking. The wrapper's sgemm signature has to match cblas_sgemm exactly, or strides and beta could be passed silently wrong. A test should check that attention output and gemm results match a naive reference. It should also check that blasLibrary() still returns the leading name-and-version token of the config string, or an empty result when config is null.